Update downloads currently arrive as one in-memory string, so a large installer is held entirely in memory before anything is done with it. The installer should instead be written to disk as it arrives and handed to the install step as a file. It should be cleaned up with its folder once it is no longer needed. Test doubles and the fake service must follow the new shape.

The UpdateService interface is moving from a std::string installer to an os::InstallerFile. The HTTP service now streams the body to disk, and install takes the file rather than bytes. FakeUpdateService has to match. Today its download replays the configured progress chunks and returns the configured Result<std::string> as is. Its install takes a string it ignores and records the version when the install result succeeds. I'd rather not rework the fake's configuration, because tests already call set_download with a string result. So I keep that setter and turn the string into a real file inside download.

After reporting progress, an error result is passed straight through. On success I take std::filesystem::temp_directory_path, reporting its error_code as a failure. I create an InstallerFile named "installer", append the bytes, and close it, passing each step's error through. install just gains the new parameter type. The header comment now says where the file lands. A test should check that a successful fake download yields a file holding exactly the configured bytes, and that a configured error comes back unchanged.